The ID3 helper headers expose internals that nothing outside their own source files calls: the string decoder, the Latin-1 check, and the unsynchronisation remover. Please make these file-local, so the public id3 interface lists only what callers actually use and the internals can change without affecting callers.

At present `urlBytes` and `isTextFrame` are helpers inside the anonymous namespace in this file. `fitsLatin1` and `decodeStrings` sit outside it, and both are declared in the id3 header. The default `maxStrings = -1` and the descriptive comment for `decodeStrings` live on the header declaration. I am moving the end of the anonymous namespace down so that it also covers `fitsLatin1` and `decodeStrings`. `isTextFrame` moves below them so it stays inside. Once the header declarations go, the comment and the default argument have to move onto the definition here, or existing calls that omit `maxStrings` stop compiling. Probably `textFrameValue` and the other functions lower in the file make those calls.

The same applies to `removeUnsynchronisation` in the frame parser's source file. Its header declaration is dropped, and its "FF 00 -> FF" comment moves onto the definition inside that file's anonymous namespace. I still need to check that no other file or test calls these three functions, because they will no longer link. Behaviour does not change, so the existing decoding tests should keep passing. Tests that exercised these helpers directly will have to go through the public functions instead.